Long runs of output to a fast serial device are slower than they need to be. After every few kilobytes the writer goes back through the event loop and waits to be told the port has room again. During that gap the device sits idle. Large transfers should keep the line busy instead.

Right now PortWriter::work pumps the queue until the driver stops taking bytes. Then waitForRoom hands control back to the event loop, and it waits for the watchWritable callback. With a deep queue and a fast device, that round trip after each driver-sized chunk becomes the bottleneck. I want a short, bounded wait for room that stays inside the loop. I'll add it to SerialPort as a virtual with a default that returns false, so ports that can only learn about room through the event loop keep today's behaviour. PosixSerialPort can implement it with ppoll on POLLOUT.

The microseconds value gets clamped to 0..999999 so the timespec stays valid. The call returns true for any revents, including an error, so the next writeSome reports the failure. A closed fd returns false. PortWriter should only stay in the loop when a lot is pending, and only for a limited time, so other event-loop work isn't starved. Tests should check that short queues still go through waitForRoom, and that an error on the port surfaces through the next pump.